Exports name only the removal codes up to co-located. Points removed for no flow after delay get an empty rule name, even though summaries name that rule. Exports should show the same rule names as summaries and maps, so that every removal code gets a name.

Right now ExportRuleName has its own switch that lists twelve codes, from kHeaderUp through kCoLocated, and returns "" for anything else. Summaries use a separate table, kRuleNames, behind RuleName, and that table also names "No flow after delay". So there are two copies of the list, and the export copy has already fallen behind. That is why kNoFlowAfterDelay exports with no name. Adding one more case to the switch would fix today's gap, but the two lists would drift apart again the next time a code is added. I'd rather keep a single source, so ExportRuleName will call RuleName and turn its null result into "". That keeps the empty-string contract for retained points (code 0), negative codes and codes of kCodeCount or above.

For this, RuleName has to move out of the summary module into the header that declares the removal codes. The map colour table needs a brown entry for the new code. The export header comment should no longer say "outside 1..12". Tests should pin RuleName(kNoFlowAfterDelay), check that kCodeCount and -1 give null, and probably check that ExportRuleName gives "" for code 0.